Loading a document whose word list stores a negative piece count currently goes through without an error, as though the list were just empty. No writer ever produces a negative count, so such a file is corrupt. Loading should fail with an error that names the bad count.

Right now ReadWordList reads wordCount with ReadInt32. It only guards the positive case, where it calls RequireRemaining with kMinimumPieceSize before reserving. A negative value skips that whole branch. The archive stays healthy, and the rest of the loader carries on with a nonsense count. It probably treats the list as empty, which quietly hides the corruption. I can't pass the value into RequireRemaining: the static_cast<uint64_t> would turn it into a huge number and produce a misleading "too little data" error. So I want a separate, explicit refusal. The Archive's Fail is used through a public Refuse wrapper that keeps the first error.

The message will include the value, built with std::to_string, which is why <string> is needed. I don't return early. Refuse leaves the archive failed, and the code after it should respect Failed(), though that still needs a check. Zero stays valid. A test should load a count of -1 and check that the archive fails with the "piece count -1 is negative" text. It should also confirm that an earlier failure keeps its own message.